When the start-up recovery finds an installation still "Installing" with no engine left, it records the request as InstallFailed. If the controller refuses that write, the request still reads "Installing". For an ordinary installation, though, the backup of the installing request is deleted anyway, so whatever command later settles the request has nothing to restore from. The backup should survive a refused failed state for any installation, self-update or not, and go only once the failed state is actually written.

In recoverInstallation, the failed state goes out through run->fail, which returns a StepAnswer. The backup is removed when the code is RecoveryDeployFailed and either the request is not a self-update or the write went through. A plain installation therefore loses its backup even when notWritten is set. That is wrong: the request is still "Installing", and the backup belongs to whichever command settles it. The special treatment of self-updates came from the idea that only their flag depended on the published state, but the backup depends on that state for every installation. The check should simply be code RecoveryDeployFailed and not notWritten, and the comment should say the installation is over only once its failed state is written.

The finish command's path with no engine and no results calls the same fail step but keeps only a RetCode, and it prints the "recorded as failed" text even after a refusal. Its result should become a StepAnswer, and the message should be told only when the write happened, so the refusal's own message is what the user sees. That finish test gains a refused row expecting the refusal text, which names code 20, and the state left at "Installing".

The new recovery test loops over self-update false and true. Each pass sets the status to Installing, writes the backup file, and injects a single 400 on the RequestStatus write. It expects RecoveryDeployFailed, the status still "Installing", and the backup still present. It needs the bin directory set up and includes configfile.h, probably for its file helpers.